There are two catalog windows, the full browser and the single-page one. Each keeps its own copy of the content-page bookkeeping: creating node pages into the content area, remembering them by folder id, deleting every page with the window, closing, answering the private query, and setting the icon and texts at start. The copies have already drifted apart; for example, only the single-page window has a "document row only" option. I want both windows to share one behaviour so a fix lands in both. I also want the dynamic and rack configurator nodes to open their pages from the tree.

Today `CDlgMain` derives from `CSizingDialog` and carries its own `CreatePage`, `LookupPage`, `OnClose`, `OnQueryPrivate` (bound to `kPrivateQuery`, 0x7101), a `m_contentArea` static, a `m_pageMap` from folder id to page, and a `m_pages` array. The array exists so that a page replaced in the map for the same folder id is still destroyed with the window. `OnInitDialog` applies UI texts and loads `IDI_MAIN` by hand. `CDlgMainOne` repeats almost all of this. Its `CreatePage` takes an extra `documentRowOnly` flag, and it also overrides `PreTranslateMessage`. Each copy is a chance to get ownership or closing wrong in one window only.

I'll put a `CCatalogWindow` base between `CSizingDialog` and both dialogs. The base owns the content area, the page map and list, page creation, lookup, close, the private query, and an `InitCatalogWindow` for the icon and texts. `CDlgMain` keeps only what is its own: the tree, tab pane, splitter, ticker, items and the current item. `ContentRect` and `ShowCurrentPage` keep using `m_contentArea`, which now comes from the base. I considered a free helper that both dialogs call, but the state is members plus a message map, so a base class fits better. `CDlgPic` is moving onto a `CPopupViewer` base along the same lines. Pages now reach the main window through a route the constructor registers, `NavigateThroughMainDlg`. It returns -1 when `GetMainDlg(0)` gives nothing or the window handle is gone, so a request that arrives after destroy does nothing. `CDlgMain` still maps `WM_NAVIGATE` to `OnNavigate` directly.

Some edge cases need care. The base's page creation must still accept the single-page window's document-row-only variant. It must keep adding every page to the list before it overwrites the map entry, or replaced pages leak. Callers of `LookupPage` on `g_pDlgMain` still need to resolve, now through the base. I still need to check what the private query must return for these windows. `OnInitDialog` in `CDlgMain` still calls `CSizingDialog::OnInitDialog()` directly, so `InitCatalogWindow` has to be called explicitly. The includes for folder records, paths and navigation are moving under `browser/pages`, and node types now come from `data/NodeTypes.h`.

In the tests, the page factory stub should send the list, PLC and dynamic configurator types (`NodeType` values, not the bare 2) through the real factory. A new test should select the dynamic node and the rack node in the tree and check that the page shown is the matching configurator. The existing list-configurator test should keep passing, including Back showing the family page.